When the display connection drops while a hold-to-talk take is running, today the tracker forgets which trigger is down. The take stays held and only finishes when the user presses and releases the trigger again. What we want is different: once the connection is back, a held take whose trigger is still down goes on, and one whose trigger went up during the outage finishes by itself. A locked take carries on either way. A half-typed macro should still be forgotten.

Right now `TriggerTracker::sourceLost` resets `m_activeTrigger` and clears the macro. `HotkeyTap` leaves the logic in the held state and cancels nothing on `connectionLost`. The take then has no trigger that can end it, so the user has to press and release the trigger again to finish it. That is what the existing tap test pins down. The release can't be seen because the event source was gone when it happened. A cleaner source of truth is the set of presses still in effect when the source comes back. So I'll have the event tap's handlers take a third callback carrying those held presses, and have `sourceLost` only clear the macro. A new `sourceRestored` then checks each press against the active trigger. For a key trigger it matches a keyDown. For a modifier it matches a flagsChanged that still holds the binding. For a mouse trigger it matches an otherMouseDown. If nothing keeps the trigger down, the tracker forgets it and returns `releasedUnseen()` from the logic. A locked take has no active trigger, so it returns nothing and the take goes on.

`HotkeyTap` needs a `handleRestored` that is gated by generation like the other two handlers. The fake tap needs `emitRestored`, and real sources and other handler users must pass the extra member, even if it is empty. In the tap test I'll replace the manual re-press with two restores. The first reports F5 still down, so only start is delivered. The second follows another loss and reports F6, so finish arrives.